Several test sources do not match the project's formatter style. Some lines run past the column limit, comments are aligned unevenly, and some switch cases sit on one line. The test files should be reformatted to the formatter's output so that format checks pass and later edits show only real changes.

In the `ValidFiles` table, the trailing comment on the `status` member sits one column further right than the comment on `flipBytes`. The `push_back` for the "tga-24-origin-" entries is wrapped by hand, breaking the `TgaFile` call across two lines. The formatter would lay this out differently. It would break after `push_back(` and put the braced initializer on its own indented lines, which lets the `TgaFile(...)` call with `testing::StoreTgaPixels` fit on one line. This is layout only: the name, the arguments, "TGA  :  21 x 5 - 24BPP" and 18 + 2 * 3 * w all stay as they are.

I apply the formatter's output rather than hand-tuning each spot. Hand-tuning would keep drifting from the tool. The same pass covers the other test sources too: over-long name concatenations, single-line switch cases, a long byte-array initializer that becomes one element per line, and lambda calls that get wrapped. No test should change its behaviour, so the useful check is that the suites still build and pass with identical expectations, and that the formatter now reports nothing to fix.